The embedded browser source has formatting drift. The `loadingChanged` connection in `ensureView` is wrapped differently from the rest of the file, and a line in `Navigate` has extra indentation that makes it look nested under the `if (cancel)` check when it is not. I want this brought back in line with the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

In `ensureView`, the lambda connected to `QWebEnginePage::loadingChanged` clears `m_navigationPending` when a load starts or when the loaded URL matches `m_pendingUrl` under `sameAddress`. Its wrapping is not what the formatter produces: the connect arguments and the compound condition break at different points. In `Navigate`, the `window->view()->load(url)` call sits one level deeper than the lines around it. Read quickly, that suggests it belongs to `if (cancel)`, but that `if` has only a braceless `return`. The call already runs unconditionally after the window is created, so only the indentation is wrong.

I will reformat just these two spots to match the formatter: open `connect(` and break after it, keep the condition joined with its continuation aligned, and move the load call back to the same level as `window->show()`. I am not hand-tuning anything else, to avoid churn. Because the tokens are identical, there is nothing new for a test to cover. The existing behaviour for new-window navigation and for clearing the pending flag must still hold, and a build plus a formatter check should confirm that.